When Quorva writes an Android icon over one that another tool left, it leaves stale files of the same resources behind, such as other-format layers or a second adaptive XML the build may prefer. It also keeps a hidden list of written files in res even when the project already records them in quorva.lock. Quorva should remove the superseded files, report which ones it removed, and stop writing the hidden list when the lock holds that record.

Today placeAndroidIcons takes the res folder, the planned files, the icon name, an optional Play Store folder and a `replacing` list. It reports `placements`, `written`, `failures` and `forcing`. It tracks what it wrote only through the hidden file named by androidListName. Files of the same resources that another tool wrote in other density folders, such as drawable-hdpi or mipmap-ldpi, stay in place. Nothing reports them either. I'm adding a `replaced` field to AndroidPlacement, so callers can show which non-Quorva files go. TargetPlacement gets a matching field, with paths below the project.

I'm also adding an optional `earlier` parameter holding what an earlier run wrote, given as paths inside res. I'm not making it a plain list, because an empty list would be ambiguous. An optional separates "no lock" from "lock says nothing was written". When `earlier` is given, no hidden list goes in res, and any hidden list an older run left there is removed. Callers would probably get `earlier` from the LockedTarget that placeTarget now accepts. Tests should check three things: a superseded layer is removed and shows up in `replaced`, a file that other XML or the manifest still names is kept, and with `earlier` set no hidden list remains.